When the battery job ends, its summary and closing message name the database as "Battery/<name>.db", built from the name exactly as it was typed. The file that is actually written uses a cleaned name: blanks are trimmed, path separators and control characters are replaced, and so on. The report can therefore point at a file that does not exist. The summary and message should name the real file, the same way the other jobs do. The battery job also reports at most one load reading per second. It should report every reading the engine shows, as the other jobs now do.

Today `BatteryJob::Run` builds the "database" field of the summary with `QStringLiteral("Battery/%1.db").arg(para.TestDBName)`, and the text of the final message with "Battery/%2.db" in its template and `.arg(para.TestDBName)`. That is the raw name. The results code stores the file under a name produced by `ResultFileName`, which trims the name, turns separators and control characters into "_", replaces a leading "." or ":" and cuts the name to 200 bytes of UTF-8. For any name that needs cleaning, the report and the disk disagree. Rather than repeat the folder and extension by hand, I will call the helper `ResultFileShownPath(ResultKind::Battery, para.TestDBName)` once. I will hold the result in `file` and use it for both the JSON field and the message. The message template then takes the whole path as one argument, so I rewrite the English and Chinese texts to "%1 rows in %2" and "%1 行在 %2". This needs the results/ResultSchema.h include. The GoNoGo job gets the same treatment, so a user sees the same form everywhere.

For readings, the lambda on `readingShown` currently drops any reading that comes less than 1000 ms after the last one it let through, using `lastReadingMs_`. The LIST job has the same throttle and is losing it, and GoNoGo newly forwards every decoded reading. I make the battery job call `progress_.Reading` on every signal with `elapsed_.elapsed() / 1000.0`. The comment says the engine shows dozens of readings a second, so the output gets much denser. Whether `progress_` or its consumers need to pace that probably deserves a look. After this, `lastReadingMs_` looks unused here, and I should check whether the member and its initialisation can go from the header.

One edge case: if the name cleans down to nothing, `ResultFileName` returns an empty string, and the shown path becomes just "Battery/". A test should pin down that a name such as "  a/b  " reports "Battery/a_b.db" in both the summary field and the message. Another should check that each reading the engine shows produces one progress reading.